A bridge session that is stopping can still hang inside the TLS layer. Today a handshake, read or write on a TLS socket blocks until the socket's own time-out fires, and the only way to end a stuck session is to break its connections from another thread. Stopping a session should end any TLS wait at once. Every TLS wait should also be bounded by a configurable time-out that the socket handler passes in. The caller needs to know whether a failure came from a time-out, from a stop request, or from TLS itself, so it can report and clean up correctly.

Right now the TLS wrapper calls SSL_connect, SSL_read and SSL_write directly on the socket as it is and relies on the socket's time-out. RecordFailure guesses whether a timeout happened from WANT_READ, WANT_WRITE or EAGAIN, and stores that in the timedOut_ flag. A timed-out call leaves connected_ set, even though the session may have stopped in the middle of a record. Nothing in this loop checks the thread's stop signal. The socket handler can now stop waits through WaitForSocket and CancelSignal for connect, accept and send, but the TLS path still blocks where none of that can reach it.

My plan is to put the socket into non-blocking mode in Connect and remember the descriptor. Then every SSL_connect, SSL_read and SSL_write call goes through one Drive helper. It retries the call, and whenever OpenSSL asks for WANT_READ or WANT_WRITE it waits with WaitForSocket for POLLIN or POLLOUT, using a timeoutMs_ that the caller sets through SetTimeout, where 0 means no limit. If the wait itself fails, I store its code in waitError_: WSAETIMEDOUT for a time-out, WSAEINTR for a stop. The session is then marked not connected, because resuming halfway through a record is not possible. Replacing the boolean with the error code lets StartTls pass the exact reason to SetError. TimedOut stays as a check for 10060. I chose this over breaking the socket from outside because it touches no descriptor from another thread, so bridges that share one signal behave predictably.

In RecordFailure I can drop the timeout guessing, since real failures no longer show up as WANT_*. Every failure then clears connected_. The socket handler has to call SetTimeout before Connect. Tests should check three things: a peer that stalls mid-handshake hits the time-out and reports WaitError equal to WSAETIMEDOUT; raising the stop signal during a TLS read returns -1 with WSAEINTR and the connection closes; and a normal handshake and exchange still succeed on the now non-blocking socket.